The measuring tool for hostile music files times each tag format's reader on its own, one reader per input. The application never reads a music file that way. The music-tag comparison asks every format's reader in turn and then builds a key, so a FLAC or MP4 input also passes through the other readers, and that cost is never measured. The child's peak memory also looks too high, because the parent's leftover heap from building the input is counted. I want each music row to measure the real reading path and to count only the reading's own memory.

Today each music-tag row gets its reader from the ReadTag template, instantiated per format (TFLACfile, TOggVorbis, TID3v2, TMP4Tags, TAPETag). It constructs that one reader and calls ReadFromFile. Measure forks a child, runs the reader there, and records wall time and the child's own peak resident memory against the budget of four times the ordinary cost plus 64 MiB. The reading that matters is the one the music-tag comparison performs. Its readers see inputs that are not their own format: a large FLAC padding run, or millions of empty ID3 frames, also pass through every other reader before the key is built. A per-format row cannot show a reader that is cheap on its own input but slow or hungry on another's. That is probably how the ID3v2 frame loop allocating a QByteArray for every frame header went unnoticed, and that loop now compares the frame id in place.

So I replace the template with a single ReadTags function that calls BuildMusicTagKey with a throwaway key. That is the same entry point the comparison uses, and it replaces the five format headers with one include of zuqAudioTag.h. I prefer this to adding cross-format rows (for example the FLAC input read by the ID3v2 reader). Those rows would still guess at which readers run and in what order, while calling the comparison's own entry keeps the measurement honest if a format is added or the order changes. The arguments between the file name and the key are passed as nullptr and false. I still need to confirm those values take the full reading path and do not skip readers.

The second issue is memory. The parent builds each hostile input in memory, sometimes hundreds of MiB, writes it out, and frees it. glibc keeps much of that heap mapped, and the forked child inherits those resident pages, so its peak includes memory the reader never touched. Calling malloc_trim(0) right before the fork hands the free pages back, and the child starts lean. This needs malloc.h, which is glibc-specific. That is acceptable here because the tool already relies on fork, wait and getrusage.

A run should show every music row within its budget when read through the full path, with time and peak both compared against the ordinary file of the same size. The ID3 row with many empty frames is the one most likely to expose per-frame costs in readers that do not own the format. Peak figures should also drop for the large inputs once the trim is in place. If a row still exceeds its budget after that, the cause is the reading itself.